The XML document code keeps its own private helper for stripping leading and trailing whitespace, which `TOrvXmlNode::IncluirNamespace` uses to clean the namespace URI and prefix. The project already has a shared text-utilities header for this kind of routine. Remove the duplicate so every caller trims strings the same way and there is a single place to maintain or fix that behavior.

Right now the file defines `Aparado` in its anonymous helper area. It walks in from both ends while each byte, read as unsigned char, is `<= ' '`, and returns the middle substring. Its only use here is in `IncluirNamespace`, where it cleans `Namespace` before the empty check (which throws "Erro Namespace não pode ser vazio ou nulo") and cleans `Prefixo` before deciding whether to pass null to `xmlNewNs`. Keeping a private copy means it can quietly drift from the shared helper. I'll drop `Aparado`, include `foundation/util/text_utils.h`, and call its `Trim` instead of writing a new helper or copying the loop somewhere else.

The main thing to check is whether `Trim` treats characters the same way. `Aparado` strips every control byte up to and including space, not only blank, tab and newline. If `Trim` uses `isspace` or a narrower set, a URI with a stray control byte could pass or fail the empty check differently. I also need to confirm that `Trim` is visible from the `orv` namespace and returns `std::string`. Tests should check that a whitespace-only namespace still throws, that padded URIs and prefixes are trimmed, and that an all-blank prefix still produces a default (null) prefix.